Decoding of the engine's replies is looser than it should be. The reader we rely on lets through text that is not valid JSON, such as raw control characters inside strings, bad escapes and malformed UTF-8. Whole-number fields can also be accepted or rejected depending on how a value rounds through a double rather than on what the engine actually wrote. Decoding should follow RFC 8259 strictly. Integer fields should be judged exactly from the number as written, any valid number should suit a floating-point field, and the result should depend only on the reply bytes.

Right now decodeReply hands the body to QJsonDocument::fromJson. It accepts only a parse with no error and a top-level object or array, then wraps that in a QJsonValue for decodeRecord. The scalar readers check isBool, isDouble and isString. The int64 reader trusts the variant when it reports LongLong. Otherwise it takes the double, checks that it is finite, whole and inside ±2^63, and casts it. The requiredKey and optionalKey helpers look keys up with constFind on a QJsonObject and treat absent or null the same way.

The problem is twofold. First, acceptance is whatever Qt's parser decides. It probably tolerates some inputs that RFC 8259 forbids, and I can't make it strict from the outside. Second, and worse, the int path goes through a double. Once "1.0000000000000000001" or "9223372036854775807.0" has become a double, its original digits are gone. The first rounds to 1.0 and is accepted as a whole number. The second cannot be represented exactly at all. No check I add after parsing can recover the written number. So the decision has to be made by something that still sees the literal text.

I could pre-validate the bytes and then still parse with QJsonDocument. That would mean writing a full grammar checker anyway and still losing number precision. Instead I'll decode from a parsed value of our own that keeps numbers as written and answers typed questions. Its accessors are toBool, toDouble, toInt and toString, each returning an optional, plus elements() for arrays, member(key) for objects, kind() and isNull(). Each readValue overload becomes a thin wrapper that writes to out only on success. The list reader walks the element vector. The key helpers take the value itself and a std::string_view key, so the "_L1" literals become "sv" literals. decodeRecord checks that kind() is Object before calling fill. decodeReply reduces to parse-then-decode. A top-level scalar is still refused, because records need an object and lists need elements.

There are edge cases to keep straight. For doubles, every valid number counts, including 1e309, 1e-400, -1e400 and long fractional literals, because a Double field is approximate by nature. For ints, the decision is exact. "0e4000" and "2560e-1" are whole and in range, so they pass. "9.223372036854775807e18" is exactly INT64_MAX and passes. One step beyond it fails, as do "-9223372036854775809", "1e4000" and any nonzero fraction. Null keeps its present meaning: a missing required key, or an optional one left empty. There should also be some nesting cap. An unknown key holding 200 nested arrays must fail rather than recurse without limit.

Outside this file, the header has to swap the QJsonValue include for a forward declaration and QByteArray. Its comment should state the strictness and that decodeReply depends on the bytes alone. The explicit instantiation macro also needs the new parameter type. Any other caller that passes a QJsonValue to decodeRecord still needs a look, since that overload goes away. The QtJson includes and <cmath> are no longer needed here.

The tests should pin both halves. On the rejection side, cover a raw NUL, tab or newline in strings and keys, an invalid escape, a lone surrogate, invalid UTF-8, ".5", "1.", "1.e3", a leading zero, a leading plus, single quotes, comments and excessive nesting. On the number side, cover the Double cases that must pass and the int64 boundary cases written in plain, fractional and exponent forms, each with its expected accept or reject.